The browse, sale and printing code, and the benchmarks, all reach straight into the main form's control fields. Those fields have designer-style names such as List2, Text7, Label5, Command1, Command3 and Image2, and they say nothing about what each control is for. That makes the handlers hard to read and easy to get wrong, for example by mixing up the two list boxes or the next and previous buttons. I want the browsing controls grouped together and addressed by their role: the result list, report list, keyword box, prompt label and so on. Everything the user sees and can do must stay exactly the same.

Today every handler in the browse namespace works on Form1 fields directly. CmdFind_Click enables CmdSelall, disables Command3 and clears List2. ListDogs fills List2 and reads the keyword from Text7. Afterwards it enables Command1, Command2 and List2, and if ListCount() is 0 it writes "Not Find Any Data!!,Check keyword" to Label5, adds a "NO data!!" entry and disables all three again. ShowDogReport writes into List1, Text6, Image2 and Label4. Reading this means keeping a mental table of which number means which control. The sale code, the print sheet and the benchmarks depend on the same table. Form1 also carries EmptyReport and ClearBrowsePanel, which are really about that one group of controls.

The real problem is that these controls have no home of their own. They form one unit: the find/all buttons, keyword box, result list, next/previous stepping, report list, description, picture, sale status, prompt label, and the sale frame with its price box and sell/delete buttons. I'll put them behind a browsePanel() on Form1 and give each control an accessor named for its role. That gives resultList for List2, reportList for List1, keywordBox for Text7, promptLabel for Label5 and saleStatusLabel for Label4. It also gives findButton, allButton, nextButton, previousButton and okButton for CmdFind, CmdSelall, Command1, Command2 and Command3, plus reportDescription and reportPicture for Text6 and Image2. The two panel-level operations move to the panel as emptyReport() and clear().

I could simply rename the Form1 fields in place. That would fix readability, but it would leave Form1 as a flat bag of every control, with no place for the panel's own operations. A panel object also lets sale and printing code take only what they need later. I'm keeping the handler names as they are (CmdFind_Click, List2_Click, Command1_Click and the rest) so that Connect and any outside callers, the benchmarks among them, don't have to change in the same step. Only what those handlers touch changes.

The main risk is a wrong mapping. Swapping Command1 and Command2, or List1 and List2, would still compile and would quietly reverse stepping or send the report into the result list. So I'll check each site against the old name: Command1_Click advances only while index < count - 1, and Command2_Click steps back only while index > 0. In Connect, nextButton must drive Command1_Click and previousButton must drive Command2_Click. The disable-on-empty sequence, the "YOU choice:" prompt and the fallback to snoopy.jpg, with ClearPicture when that also fails, must stay in the same order with the same text. The accessor is probably non-const. If so, reportShown in the printing code has to take Form1& instead of const Form1&, and I need to look at what that means for its callers.

Other places have to follow. Sale's Command3_Click through Command6_Click move to findFrame, saleFrame, sellButton, deleteButton and priceBox, and they call the panel's emptyReport and clear. PrintDogSheet reads reportList and reportPicture. The benchmark helpers and their sanity checks switch to resultList, keywordBox and reportList. Any other users of the old fields still need a search before the fields go away.

For tests, the existing benchmark checks already cover much of the behaviour. ALL must list bench::RegisterSize entries. A name search must list bench::SameNameCount entries, or exactly one entry at the middle position. The report's first line must read "File_Number->[n]" for the last dog. I'd add checks that nextButton and previousButton move the result list's index in the right direction, that okButton becomes enabled after a list click, and that an empty search leaves the result list disabled and holding only "NO data!!".